The fake host used in tests has no way for a test to react when a particular host call happens, such as releasing a held output stream once a process is terminated. Tests need such a per-call hook. The hook must be able to make host calls itself, which get logged but do not re-trigger the hook, so it cannot recurse.

The fake host already logs every host call as a string entry (for example "peek 3" or "terminate 7 status=0 exit_code=0"), supports scripted behaviour such as hold_output_open, and has hooks that can change the script midway. What a test cannot do is run a callback on each logged call. That makes it hard to model a process whose output closes when it is terminated. I want an on_call hook that receives the log entry. Any fake host calls made inside the hook are still appended to the call log, but while the hook runs, a reentrancy guard stops those calls from invoking the hook again. Without the guard, a hook that sleeps would recurse without end. The guard probably needs to be a flag that is set around the callback and reset when it returns. The fixture's reset probably needs to clear the hook as well.

The test should pin down several things. The hook fires after each call and sees the formatted entry, so it can match on the "terminate 7" prefix. A hook call such as thr_msleep(1) shows up as "sleep 1" immediately after the call that triggered it, and it produces no nested hook invocation. A script change made inside the hook, here releasing output 3, takes effect on the next peek, which then returns nonzero. The call log must match the exact interleaved order of real calls and hook calls.